If a colleague's tool rewrites the shown drawing list in place, the browser can act on the wrong drawing. Such a tool keeps the same file and size, changes the lines (for example swaps the first two) and puts the old modification time back. Clicking the cell or list row that showed drawing 2 and then pressing Insert can queue drawing 1, which now sits on that line. A list cut short in place can also show rows read from stale places when the user scrolls. The browser should notice either rewrite and show the library afresh before acting, as it does for any other change.

The browser probably decides whether the library file has changed by looking at its metadata, mostly modification time and size. It then reads rows lazily by their place in the file as they come into view or get picked. A tool such as "cp -p" or "rsync --inplace -t" can keep the same name, the same byte count and the old modification time while putting different lines at the same places. The metadata check passes, so a click on the cell that displayed "Label 2" resolves through its row number to whatever now stands there. Insert then writes that path to the queue file. With a shortened file, scrolling down reads offsets that now hold other lines or nothing.

Checking the change time as well is not enough. As the library-file tests point out, a file system that keeps whole seconds cannot tell that rewrite apart. Rereading the whole file on every click would work but wastes effort on the common case. The sturdier idea, which the lower layer appears to be getting (a version that "stays as it was read", with stillShows and isGone), is this: hold the lines a click or an Insert depends on against the bytes that were read for them. Any mismatch is treated as a changed library, so the list and cells are reloaded, never silently remapped. The browser has to use that. A selection or Insert made after a mismatch must act on nothing until the fresh view is up, and lazy row reads must stop reading new content at old places.

Several edge cases matter. The swap keeps the size identical, and the test checks that it does, so a size check alone catches nothing. Both ways of choosing, a thumbnail cell click and a list row change, must go through the same guard. Lines that were never read carry no claim, so they need no check. A file cut to ten lines must give a list of exactly ten rows, "Label 3" through "Label 12", and the cells must follow. The frame caption should read as page 1 of 1 again, not keep the old page count.

For the tests I need a shared helper that rewrites a file's bytes in place and restores its modification time, plus a way to read raw bytes. These come from a new support header, filebytes.h, which the editor and MyLib tests will include too.

The first test is data-driven over "cell" and "list". It selects Add Queue so Insert writes tester.crt, swaps lines one and two in place, then clicks. It waits for row 0 to read "Label 2" and checks that paths[0] is neither selected nor in the queue file. The first two cells must become paths[1] then paths[0]. The second test shortens a 45-line list to lines 3 through 12 and scrolls to the bottom. It then checks the count, each label, the cell paths and the Frame4 title.